When another PC's save against the shared server store never finishes, for example because its network link hangs, a save from this copy probably waits on that row without limit. It should instead give up after the same wait already used for file-based archives, raise an archive error, and write nothing. Once the other copy goes away, saving should work normally again.

With file archives we already bound the wait for another copy's lock with RecordArchive::LockTimeout. The server store should behave the same way. Today it probably lets the database block our UPDATE on the velmora_archives row for as long as the other transaction stays open, and a hung link can keep it open indefinitely. My plan is to apply that same timeout to the lock wait on the server side and turn a timeout into an ArchiveError. Keeping one constant means both stores give up at the same point, and I don't need a separate setting. Retrying in a loop would only hide the stall. I still need to check how the connection sets its lock timeout and how that server error gets mapped.

The test opens a second Session, begins a transaction and updates the 'fogli' row without committing. It then checks three things: that SheetArchive::append throws ArchiveError, that the elapsed time is at least LockTimeout minus a 100 ms margin, and that it stays under three times LockTimeout. The lower bound shows we really waited, and the upper bound shows we stopped. After the other session rolls back, a fresh archive must still count 1 sheet, which proves the failed append left nothing behind. The next append must return 2, which shows the store recovers and doesn't keep a stale or broken connection.